The studio test fixtures that start the program and cancel its start-up dialog are unreliable. The dialog is now queued rather than shown at once, so a fixed couple of event-loop turns may end before it appears. The fixtures should wait until the start-up dialog is actually up, cancel it, and fail clearly if it never shows.

Right now, after studio.Start, the fixture queues a zero-delay single-shot timer. It rejects whatever QDialog is the active modal widget, then pumps QApplication::processEvents twice. That only works if the dialog is already modal by the time the timer fires. Because the start-up dialog is now queued, it can open after those two passes. Then the check finds nothing, seen stays false, and the dialog may still be open for the rest of the test. The HandOff fixture has the same pattern without even checking, so it needs the same fix.

I'll replace the one-shot with a QTimer that polls every 5 ms and casts the active modal widget to StartingDialog specifically, so an unrelated modal is not rejected by mistake. The test loop calls QTest::qWait(5) up to 400 times and stops early once the dialog has been seen. This is bounded, gives a real event loop for the nested exec, and ends with EXPECT_TRUE(seen). That check should confirm the start-up dialog appeared and was cancelled.